The File > Export menu can only save the displayed channel: as NetCDF, as CSV, as a GeoTIFF picture, or as a GeoTIFF of values. Users who want every channel of the selected sensor have to export them one at a time. The menu should also offer "NetCDF, all channels..." to write the whole swath to one NetCDF-CF file, the same file veltra-render produces.

AddExportMenu builds the Export submenu from a table. Each entry holds a TExportKind, the action's object name and its caption, and the loop creates one action per entry. The header's enum is gaining a NetCdfAllChannels kind, and the export code already handles it: it has a format whose suffix is "all-channels.nc", a SwathExport path, and a case in veltra-render. So the menu only needs a fifth entry, named MenuFileExportNetCdfAllChannels and captioned "NetCDF, all channels...". I put it last in the table. That keeps the four existing items where they were, and the main-window test expects this exact order. Because the loop wires every entry the same way, I don't write a separate handler. The click probably goes through MenuFileExportClick, and ExportAvailable decides whether the item is enabled.

The main-window tests need updating. One pins the submenu's captions, including the new one. Another triggers each action by name and checks the proposed file name, which should be the data file plus ".all-channels.nc" with the NetCDF filter. I still need to check that the enable logic uses ExportAvailable for the new kind, so the item stays disabled until a sensor has been rendered.